The settings logic still thinks in colours. Validation and display code paint status and field backgrounds with raw colour numbers held in the shared settings state, stored with red in the lowest byte, and the tests check those numbers. Whether an entry is wrong, or whether a message is an error, busy or good, should be what the logic decides and reports. The window alone should choose the colours. That keeps the logic testable without pixel values, drops the odd byte order, and lets the window use ordinary colours, such as the palette's base for normal.

Today the validation tests check a failed entry by comparing `view.background(c)` against `state.errorColor`, and they check the status line the same way on `Control::txtmsg`. `clearFieldMarks` takes the state as well, probably so it can read `normalColor` and paint fields back. So the code that decides whether an entry is acceptable also has to know colour values. Those values live in `SetupState` as numbers like 0x0000FF for red, which the window then has to translate. The presentation choice has leaked into the logic, and every test speaks in those numbers.

I want the logic to say only two things: which kind of message the status line shows, and which controls are marked. The window then maps a message kind to a `QColor` through `colourOf`, with normal taken from the palette's base. I could instead keep the colour fields in the state and just change them to `QColor`, but that still leaves validation choosing colours. It also leaves `clearFieldMarks` needing the state for no reason other than a colour. So in this test the fake view records `marked[c]` per control and `statusKind` for the line. Assertions become `view.marked[c.control]` and `view.statusKind == MessageKind::Error`, and `clearFieldMarks(view)` takes only the view.

The existing rules must hold in the new terms. On a failing step, only the failing control is marked, except the performance lists from `cbAverging` to `cbRejection`, which never get a mark. An entry that `showSettings` leaves empty is marked. When a shown value cannot be validated, the stop is marked at its box. The window tests elsewhere now compare real backgrounds against `colourOf`, and Exit still clears only controls up to `cbRejection`. The file-button and sensor tests also need to ask the window for the colour of a kind rather than reading the state.